Chapter text comes out differently depending on which source it comes from and on whether the download path or the reader asks for it. Sources 1, 3, 4 and 5 leave "&nbsp;" in downloads. Every source and every caller should give the same decoded text, with "&nbsp;" as a space and other HTML references decoded, so downloads and the reader agree.

Right now `expected_chapter_text` takes an `nbsp_always` flag, and each `ChapterLayout` carries its own `nbsp_always` bit. The indent is four spaces only when one of the two is set. Otherwise it is the literal "&nbsp;" repeated by `repeat`. The reader test passes `true` to get the space variant, while the download checks pass `false`. That reflects extraction code that decodes references on some sources and not others. I could keep the flag and flip its default, but that leaves a dead axis in the API. Since extraction is meant to decode every reference everywhere, the flag, the per-layout bit and the `repeat` helper should all go.

In this reader test, `chapter_text` loses its `nbsp_always` parameter and calls the three-argument overload. The library test should check that every source's text starts with four spaces plus the first paragraph and contains no '&' and no '<'. It should still contain "\r\n", and sources outside 1–8 should still return empty text. Extraction callers elsewhere probably need their boolean argument removed too, which still needs a look.